Before a run, the memory check misjudges what the plot windows will take. It assumes every graph doubles its storage per step, ignoring the timestep and how much the plots already hold. Runs can be allowed or refused wrongly. Result fields that name a folder, or a name ending in a separator, are not refused up front. Running out of memory while writing result files leaves the user unclear about what was saved. Memory checks should be accurate, bad result names refused before the run starts, and failures reported plainly.

Today estimateRunMemory(steps) adds one table row per named result file per step. It also charges each visible plot window two BaseDataPoints per graph per step, on the idea that samples grow by doubling. That charge ignores the timestep, so it can be far off in either direction. I'm changing the signature to take dt too. For plots, I'll ask each visible window for its storageGrowth over max(0, steps - 3) steps, since the loop runs i = 1 .. steps - 3, and collect the largest single graph as I go. While one graph moves to bigger storage, its old block, at most half the new one, is still held, so I add largestGraph / 2. I'm not keeping a flat doubling factor for every graph, because that overcounts badly. Callers of estimateRunMemory have to pass dt, and storageGrowth on the plot widget still needs checking.

For names, resultNameProblem refuses a field that ends in a separator or is an existing folder. fileIdentity will follow dangling symlinks, capped at 40 hops, so two names that reach one file are caught. writeOutputFiles will report files written and not written, and clearResultTables frees the tables when memory runs out. Tests should cover a folder name, a trailing "new/", a dangling link and a linked folder, with nothing written. They should also check that five files and five plot windows each decide a memory-limited run.